With no collator, a text is used as its own sort key, and such a text may contain 0 bytes. Today a 0 byte in any key other than an ascending last key is rejected by an assertion. If it got through, it would end the key early and confuse the keys after it. Such texts should sort correctly, and the keys after them should still count.

Today `ZdbFILESortIndex::PutKeyText` appends the key's bytes and then a 0 terminator. For a descending key it inverts every byte, so the terminator becomes 0xFF. The assertion allows a 0 inside the key only when the key is ascending and last, because nothing follows its end there. Collation keys never hold a 0. A text taken as its own key, as with `CHARSET_SYSTEM` and no collator, can hold one. A 0 in the middle of the key would look like the key's end, so the comparison would stop treating the following key bytes as key data. The assertion turns this into a hard failure instead of a wrong order.

My fix drops the assertion. Where a 0 byte would be ambiguous, I store it as 1, and I keep the ascending-last case as it is. Since 1 is the smallest byte above the terminator, a text like "a\0b" still sorts after its prefix "a" when ascending, and before it when descending. An escape scheme would be heavier and would change the entry layout. The layout comment in the header should describe the new rule. My test uses a descending text key with "a\0b" rows, followed by an ascending number key. It should pin the order 4, 2, 1, 3: the number breaks the tie between the two "a\0b" rows, and "a" comes last.